The music can play through a PulseAudio server's stream or an SDL device, but not through a PipeWire server's own stream. When it does play there, the show's music position has to follow what is actually heard. PipeWire reports its timing in the graph's own rate, not the stream's, so those reports have to be turned into heard music frames before the music clock can use them.

Today the music clock only takes heard frames through musicClockObserve, and it steers, holds or jumps from them. Nothing here turns a PipeWire time report into a heard frame. Such a report gives a steady time, frames taken, frames handed over, and a delay in graph ticks of rateNum/rateDenom seconds. That delay has to be converted to seconds and then to stream frames at the stream's rate. The time elapsed since the report is added at the stream's rate. The result is capped at handedFrames, because a stale report would otherwise run past what was actually given and the clock would treat that as a lead and jump to it. I keep this arithmetic here as pure functions rather than in the output code, so it can be tested without a server.

The stream plays silence from init, and the music enters at musicStreamFrame, so a second function maps the stream frame to a music frame. It clamps at startFrame until the music is heard, which hides any jumps in the report while the stream is young. Tests should pin the conversions for delays at different graph rates, including the cap after 100 ms without a report. They should also pin that the music frame stays exactly at startFrame before the music is heard and never moves backwards after that.